Importing an encrypted backup decrypts and parses the untrusted file twice: once to show the confirmation summary and again to merge. It also keeps the raw bytes and the password alive in between. For large backups this costs time and memory. The import should open the file once, with no extra copy of its bytes, and then merge exactly the payload whose summary the user confirmed.

Right now importBackupFile reads the file on the worker and calls getBackupInfo, which parses the envelope and decrypts the payload only to read its export time and count its accounts. The code then hands the raw byte vector and the SecretBytes password to mergeConfirmedBackup. That function moves them into the plan lambda, where plan(data, password) decrypts everything a second time. So the work is done twice, and the password lives across the user's confirmation dialog only so it can be used again.

My approach is to have ImportBackup open the file once and return both the info and the decoded payload. The open step takes the vector by value, reserves JsonReader::padding, and decodes in place, so a large file is never copied. The view-layer method then takes only a BackupPayload, and a plan overload accepts that payload. In this header that means the signature change and including domain/BackupPayload.h. Tests should check that open gives the same info and the same errors as getBackupInfo (unknown format, iterations out of bounds, wrong password), and that plan(payload) matches plan(data, password).